The typing games keep their own copy of two things the rest of the interface already has in shared form. The first is a coloured panel with an optional one-pixel raised outer bevel and lowered inner bevel. The second is the code that centres a game window on the usable area of its screen the first time it is shown.

These copies can drift apart from the shared versions, and a fix to one does not reach the other. The games should use the shared panel and the shared centring. Their panels and their window placement must look and behave exactly as they do now.

The games module defines TPanelBisel, a QWidget with WA_OpaquePaintEvent set. It fills its whole rect with its colour. When bisel is true, it draws a white top and left edge with a grey (128,128,128) bottom and right edge on the outer rect. It then draws the reverse one pixel inside. The shared panel in ui/paneles.h takes a list of bevels, each with an inset and a raised/lowered flag. So the same look should be the pair {0, raised} and {1, lowered}, or an empty list when there is no bevel. I still need to check that the shared panel's light and dark colours really are white and 128 grey, and that its fill covers the whole widget. Otherwise the games will shift by a shade.

A thin subclass would add nothing, so I'll keep a small factory, PanelBisel, that builds the shared panel with the right bevel list. The factory also sets WA_OpaquePaintEvent, so painting stays as it was. The header loses the class and declares the factory. Every game that holds a TPanelBisel pointer has to switch to the shared type. Every `new TPanelBisel(...)` becomes a call to the factory: the escurridiza, navegante and agua games at least. I'll search for any others.

In TVentanaJuego::showEvent, on a non-spontaneous show, the code takes screen(), centres frameGeometry() on availableGeometry().center() and moves there, then calls FormShow(). I'll replace that with the shared helper that centres on the available zone. The helper probably guards against a null screen the way this code does, but that needs a look. Tests should pin down several things. Pixel colours at the outer and inner edges of a bevelled panel must match the old ones. A panel without a bevel must be a flat fill. A game window must end up centred on the available geometry after its first show, and must not move on spontaneous shows.